The GBK well-formedness check lives privately in the config-file fuzzer. Now the string-table fuzzer also needs it: a saved table built from a file that is not well-formed GBK may not load back to the same cells. That round-trip check should be skipped for such inputs, not reported as a failure.

Today the config-file fuzzer has its own local WellFormed. It walks the text, and every byte from 0x81 to 0xFE must be followed by a trail byte in 0x40–0xFE other than 0x7F. A lead byte at the very end of the text fails. The string-table fuzzer needs the same test before it checks that a saved table loads back to the same cells. Copying the loop would let the two copies drift apart, so I am moving it into the shared fuzz helper header as an inline WellFormedGbk, beside Lines and FUZZ_CHECK, where both fuzzers can reach it. The config fuzzer's three call sites switch to fuzz::WellFormedGbk, and its local copy goes away.

The logic must stay exactly as it is. The index skips past the trail byte, so a trail byte in the lead range is never read as a new lead byte. The empty string counts as well-formed. A test should pin down these cases: a lone lead byte at the end, a 0x7F trail byte, a trail byte below 0x40, pure ASCII, and a valid two-byte pair.